Save Project currently opens the file dialog every time, even when the plan was just loaded from a project file or has already been saved as one. Users expect Save to write quietly back to the same project file, with a separate Save As that always asks for a name. The program also forgets which projects were used, so reopening a recent one means browsing for it again. Saving should behave like other desktop programs, and recently used projects should be easy to reopen from the File menu.

Today SaveProject always sets up the project dialog, suggests a name, calls ChooseSaveFile and writes to state_.LastFolder plus state_.LastFileName. SaveProjectFile records documentPath_, and LoadProjectFile sets documentPath_ unless ended_. So the program already knows where the document lives, but Save ignores that. documentPath_ can also be set by opening a device file, so a path alone doesn't prove the plan came from a project. I'll keep a documentIsProject_ flag that is set when a project is loaded or saved.

SaveProject gains an asking parameter defaulting to false. It asks for a name when asking is true, when the document is not a project, or when the path is empty. Otherwise it sets the busy pointer to the arrow-hourglass, calls RememberFile so the last folder and name stay consistent with the dialog path, and writes directly. mSPrjAs_Click calls SaveProject(true). I'd rather use one function with a flag than a second copy of the save logic, because error handling and the "settings saved" message stay in one place. Other places that set documentPath_, such as device-file opens, probably need to clear documentIsProject_, and I still need to check that.

Both SaveProjectFile and a successful LoadProjectFile call AddRecentProject, which moves the path to the front of the stored list. LoadProjectFile now returns early when ended_, so an aborted load neither sets the path nor touches the list. Tests should pin down four things: Save after Load writes with no dialog, Save As always asks, Save on a plan from a device file asks, and the recent list orders entries newest-first.